The package tool's tests check `verify` and `info` separately and unevenly. `verify` is run on a good package and on a range of broken ones. `info` is only run on a bad block CRC, an overflowing block length, a tiny file and some garbage. Nothing shows that `info` gets through a good, truncated, over-counted, unusable or missing file, or that its exit status matches `verify`'s. In the other direction, `verify` is never run on the overflowing length. I want both commands run on the same set of files, each with its expected output, so that either one drifting is caught.

Two tests cover the tool today. VerifyGivesStatusAndOneLineReason builds a table of files: a good sound package, the same package cut short by 10 bytes, a block CRC forced to 0xBEEF, a block count of 17, version digits "000", 1024 bytes of pattern data, a three-byte "UPD" file and a missing path. For each file it checks the exit status, a fragment of the reason, and that the output has exactly one newline. InfoSurvivesBrokenFilesAndNamesTheFailingBlock runs `info` on a separate, overlapping set of files. It rebuilds the CRC case and checks for "CRC-16 stored 0xBEEF computed" and "result          refused: block 1". It then loops over a length field of 0xFFFFFFF0, a {1, 2, 3} file and 300 bytes of different pattern data, expecting status 1 and "result          refused: ".

The trouble is that the two sets of files only partly overlap. `info` is never asked about a good package, so its "usable" line is not pinned. It is also not run on the cut file, the 17-block file, the version-0 file or the missing path. The overflowing length, for its part, never reaches `verify`. These are two commands reading the same inputs, and the tests should treat them the same way.

I will fold both into one table-driven test. Each row gets a second expectation field: a list of fragments the `info` output must contain. The loop keeps the existing `verify` checks. After them, it runs `info` on the same file, requires the same exit status as `verify`, and looks for every listed fragment. I could keep two tests and copy the file list, but the lists would drift apart again, which is the problem I am fixing. A list rather than a single string lets the CRC row check both the stored-versus-computed line and the final refusal. I am not checking the newline count for `info`, because its output is a multi-line report.

The per-row `info` expectations are:
- good: "result          usable\n"
- cut: "file CRC-32     stored"
- CRC: both existing fragments
- 17 blocks: "block count     17\n"
- overflowing length: "result          refused: block 1", while `verify` should say ": refused: block 1: a block length overflows"
- version 0: "result          unusable: version below 1\n"
- garbage and tiny: "result          refused: "
- missing file: ": refused: the file cannot be read\n"

For the missing file I am assuming `info` reports the read failure in the same words as `verify`. If it does not, that row will tell me. The garbage and tiny inputs were slightly different between the old tests (300 versus 1024 bytes, {1, 2, 3} versus "UPD"). I am keeping the inputs the `verify` table already used, which still covers garbage and a file too short for a header and a trailer.

The new long.upd row also runs through `verify`, so it has to satisfy the one-newline rule there. That is worth confirming when I run it. The rows grow long with the extra field, so I will wrap the table in clang-format off/on to keep one case per line where that reads well. The test's new name should say it covers `verify` and `info` on sound, broken and garbage files.

What the merged test pins down is this: `info` finishes with a defined status on every input `verify` handles, without crashing, and that status agrees with `verify`. Its report names the specific field at fault, whether that is the file CRC, the block count, the block CRC or the version. It also confirms that `verify` reports a block-length overflow as a block-level refusal in a single line.